The date field on the combined student-finance form (TfrmKeuanganGabungan) is a plain calendar-popup date edit configured by hand. Other forms repeat the same setup. The field should use the application's shared date picker, so every form's date entry looks and behaves alike and the setup stays in one place.

Right now the constructor builds edtTanggal as a QDateEdit, then sets the object name, the dd/MM/yyyy display format and the calendar popup inline. The same four-line block appears in the sale filter, manual payment, bank-statement import, single student-finance and web-registrant forms. Any change to how dates are entered has to be made in every copy, and sooner or later the copies drift apart. I'll swap this one for the shared TDatePicker from platform/datepicker.h, built with the parent and the object name, and add that include. Editing the format on this form alone would only widen the drift.

The member declaration in the header probably needs its type changed too. Code that calls date() or setDate() on edtTanggal needs a check that the picker offers them; the other forms already use setDate. Lookups by object name should keep working because the name is unchanged. A test should pin the objectName, the dd/MM/yyyy display and the date round-tripping into whatever this form saves.